The pen overlay's input still speaks raw Qt points and rectangles for what are really global coordinates with y pointing up. Presses, drags, hovers, the eraser ring and every repaint area come in and go out as plain QPointF/QRectF, so nothing in the type tells a caller which coordinate space or y direction it holds. Neighbouring code such as the lens hint and the region picker is moving to typed global coordinates. The pen input should do the same, so mismatched or doubly flipped coordinates cannot slip through silently.

Today PenInput takes a global point, y up, as a QPointF on press, drag and hover. It returns the area that may need repainting as a QRectF. It keeps the last drag point and the eraser ring centre as optional QPointF. The helper around builds a box from two points with QRectF(a, b).normalized() and pads it by a width or radius. shapeArea asks PenRender::bounds for the bounds of the shape preview with an identity mapping, then grows the box by 2 on each side unless it is empty. The only statement of the y-up convention is a comment in the header. Everything downstream has to remember it, and neighbouring code has had to wrap such rectangles with GlobalRect::fromYUp at its edges.

I want the convention carried by the types instead. I'll switch the parameters, return values and stored optionals to GlobalPoint and GlobalRect, and drop "y up" from the header comment because the type now says it. The alternative the code already hints at is to keep QRectF inside and convert at the boundary, the way LensHint's sink used to call fromYUp. That keeps the ambiguity in exactly the place bugs hide. The lens hint and region picker are moving the same way, so pen input should match and not stay the odd one out.

Most of the body carries over unchanged. around becomes GlobalRect::spanning(a, b) followed by the same padding. Press still returns the padded box around the single point. Drag still covers the segment from the previous point to the new one. Hover still clears the old ring with radius plus kRingGap plus 2 when another tool is picked. moveRing still unites the new ring area with the old one. shapeArea is the one delicate spot. PenRender::bounds seems to work on plain Qt points, so I map each GlobalPoint with yUp() and turn the result back with GlobalRect::fromYUp. The existing comment, that the flip keeps a box a box, is what justifies computing bounds in y-up space and converting once at the end. The empty check and the 2-point growth stay as they are.

I still need to check several edge cases against GlobalRect's semantics instead of assuming Qt's. Press and drag return before.united(shapeArea()) when before may be a default, empty rect. QRectF::united ignores null rects, and GlobalRect::united has to do the same, or the repaint area would stretch to the origin. spanning has to normalise like QRectF::normalized does, because a drag can go in any direction. A zero-size span for a single press point has to survive the padding as a real box. isEmpty has to mean what it meant before for the no-shape case.

Other code has to follow. PenStroke is built with {global} and its pts[1] is assigned a GlobalPoint, so its point type has to be GlobalPoint. PenBoard::begin and extend and the eraser path in drag probably need to accept GlobalPoint too. I haven't checked that yet. The overlay that feeds these calls and repaints the returned areas, and whatever reads ring(), will have to stop converting by hand.

Tests should pin down a few things. A press with a given width yields a box of that padding around the point. A drag covers both ends of the segment whichever way it runs. A shape preview's repaint area matches the drawn bounds plus 2 in correct global orientation, not flipped. Switching away from the eraser returns the old ring's area and clears ring(). A drag or release without a prior press returns an empty rect.